When the kill switch is on and the tunnel is brought up again (a reconnect, a config change, a guard retry), the engine first tears the running tunnel down and lifts its blocking rules. Traffic can then leave in the clear while the new tunnel is built, and stays unprotected if the attempt fails. A fallback request, which always fails today, also drops the working tunnel for nothing. The block should hold from one tunnel to the next and through failed attempts. It should go only on an explicit stop, or when a tunnel without a kill switch succeeds. Rules left by a crashed run must be cleared too. Device errors should reach the log.

Today up() starts with down(), which takes the tunnel out of slot_ and calls close() on it. close() probably lifts the firewall rules when the tunnel's wall is set. Then build() runs, and a failed build is closed as well. So every rebuild has a gap with no rules, and a run of failed reconnects from the guard leaves the machine open the whole time. upFallback() also calls down() before returning its "not supported yet" failure. That kills a working WireGuard tunnel on every attempt, which the guard makes whenever handshakes go stale.

I want the engine to hold the block as its own state. I will add a blocking_ flag, guarded by mu_. A helper takes the old tunnel out, sets blocking_ if the old tunnel had wall, clears the tunnel's wall so close() leaves the rules, and then closes it. up() calls this helper instead of down(). After build(), a second helper sorts out the result. A failed build is closed, with its wall cleared first if a block is held, so the old rules stay. A good build with a kill switch has already put its own rules over the block. A good build without one means the block must go, so I call firewall->disable() outside the lock. down() keeps the block while it closes, then lifts it if blocking_ was set. It stays the one call that really opens the network on a stop.

blocking_ starts as true. A run that died without cleanup may have left rules in place, and the engine cannot know. Until a tunnel replaces the rules or down() runs, it assumes a block exists. On the server side, restore() then needs to call down() when there is nothing to restore, so stale rules from a crash go away at startup. If build() fails before it makes a Tunnel, the settle step is skipped and blocking_ stays as it was, which is right. One case is different: a failed build while no block is held keeps its wall and is closed as before, so any rules it set itself are probably taken down with it.

The firewall now has to accept enable() while rules are already on, because a new tunnel's rules replace the block. So the test fake must stop failing with "фильтр уже включён". It should also record its calls in order, and it needs a way to simulate rules left by an earlier run. The device error callback will also write to base::log, so errors that happen after up() has returned are not lost.

Tests should pin down the exact sequence of firewall calls. Re-running up() with a kill switch gives two enables and no disable between them. A failed rebuild after a kill-switch tunnel leaves the firewall on. down() afterwards issues a disable. A good up() without a kill switch after a block lifts it. A fresh engine over left-behind rules clears them on down(). upFallback() leaves the running tunnel and its mode alone.